The service manager mishandles command-line arguments that contain spaces, tabs, quotes or backslashes. It flattens the arguments into one string and later splits that string on spaces to find options, count arguments and rebuild the line for an elevated relaunch. Quoting is lost along the way, so an argument can be split in two, merged with its neighbour or altered before the elevated copy sees it. I want install, uninstall, run, power and help handling to see each argument exactly as the process received it, and an elevated relaunch to pass the same arguments through unchanged.

Right now `HandleCommandLine` gets one string from `GetProcessCommandLine` and passes it to every step: `HandleSystemPowerOption`, `RunInstallFlow`, `RunUninstallFlow`, `ReportInstalledService`, `PauseIfAsked`, `EnsureElevated` and `PrintHelp`. Each step checks for options with `HasCommandLineKey` on that string. `PrintHelp` trims it and splits it on spaces with `SplitList` to decide whether to show the prompt box. `EnsureElevated` builds the relaunch parameters by string concatenation: `GetCommandLineArguments(commandLine) + " -elevated -pause"`.

The cause is the flat string. It is built by a quoting helper that quotes an argument only when it is empty or contains a space, and it is read back by a splitter that toggles on every double quote. An argument with an embedded quote therefore does not survive being joined and split again. The space-based count in `PrintHelp` has the same weakness. The relaunch is worse, because a mangled string goes through a second round of parsing in the elevated process.

I could keep the string and make the quoting and splitting smarter. But every consumer here only wants discrete arguments, so round-tripping through text has no benefit. Instead I'll keep the argument vector as the source of truth, read it with `GetProcessArguments`, and change every one of these methods, plus their declarations in the class header, to take `const std::vector<std::string>&`. The help check then becomes a plain `arguments.size() < 2`. The relaunch copies the vector without the program name and appends "-elevated" and "-pause" as separate elements, so nothing is re-tokenised.

Where a single line is still needed for the platform call, `BuildCommandLine` should take the vector and quote each element properly. It should quote on space, tab or quote. It should escape a quote and the backslashes just before it, and double any backslashes before the closing quote. The first element is the program path, which is read up to its closing quote without escapes, so it should always be quoted whole. A `key=value` argument should keep its key bare and quote only the value when the quoting trigger comes after the equals sign. This also means `HasCommandLineKey` needs a vector overload, and `CUacElevation::RelaunchElevated` must accept a vector of parameters. I still need to check both, and any other callers of the old string form.

Edge cases. In `EnsureElevated`, an empty vector must not be sliced past its start, so the program name is skipped only when the vector is non-empty. `PrintHelp` now counts elements, so an empty-string argument counts as an argument, where the old space split probably dropped empty pieces. That seems right, since the user did pass something. The first element is still the program name, so "fewer than two" still means "no parameters". The `argc <= 1` test for a bare launch stays as it is.

Tests should pin down a few things. Options are still detected from the vector ("-i", "-d", "-u", "run", "-run", "-pause", "-elevated", "-system_shutdown", "-system_restart", "-force"). An argument containing spaces or quotes counts as exactly one argument for the help box. The elevated relaunch receives the original arguments minus the program name, followed by "-elevated" and "-pause", with each value intact. For `BuildCommandLine`, the quoted output for values with embedded quotes, trailing backslashes, tabs, empty strings and `key=value` pairs should parse back to the same vector under C-runtime rules, and a program path containing spaces should be quoted whole.